When the tracer bridges a junction and the way on bends only slightly from the way in, it sometimes rejects that way on as a "rule across the picture" (a frame, an axis, a grid line) and then stops or takes the wrong arm. The rule it thinks it found is probably just the traced line itself, continuing past the junction. Slight bends should be followed like any other way on, while real frames, axes and grid lines met at an angle should still be refused. The rule check is also costly and should not run on arms that cannot be chosen anyway.

`ruleAcross` looks for a full-length straight run through the arm's point using three hints: the arm's own direction `along`, then horizontal and vertical. In `bridge` it is called with the arm's direction as `along` and `forward` as `way`. When an arm runs almost parallel to the way in, searching along it lands on the line already being followed beyond the junction. That finds a long straight run, and the arm is taken for a rule. `bridge` only asks about arms whose turn is above `kRuleTurn`, but a gentle bend past that limit can still be close enough to `forward` for this to happen.

So I want `ruleAcross` to use `along` as a hint only when it is not nearly parallel to `way`. I compare the sine of the angle between them, the cross product of the two unit vectors, against `std::sin(kParallel)`, an existing constant. The horizontal and vertical hints stay, so a frame or axis that happens to line up with the way in is still found through them. When `along` does count, it stays the first hint, as now. I am leaving the horizontal and vertical hints alone on purpose: a real rule across the picture should still be caught at either orientation.

In `bridge`, the rule check runs inside the filter, before sorting, on every arm within `kBackward` that turns more than `kRuleTurn`. I will filter only on `kBackward`, sort by absolute turn, and then use `find_if` to take the straightest arm that is either within `kRuleTurn` or not a rule. The choice is the same, the least-turning arm that passes, but `ruleAcross` now runs only on arms up to the one taken. If none passes, the loop continues as before. The straight case (`kStraight`) and the corner case, including the `passing` test, then use that arm in place of `ahead.front()`. The `passing` test still looks over all `arms`.

Other callers of `ruleAcross` probably benefit from the same parallel guard, but they are worth checking. For tests, I want a line with a slight bend at a crossing, turning more than `kRuleTurn` but less than `kParallel`. It should be followed, not rejected. A line meeting a frame or axis at a clear angle should still refuse the rule. A case with several candidate arms should confirm that the straightest non-rule arm is still the one picked.